The drivers cut a job's error text to the status-text width as soon as the job fails, so the full message is lost. The host should be given the error fitted the same way as the queue status text, while the job keeps the whole message.

Today QuillPlugin::Fail cuts the text to QueueEntry::kStatusTextWidth - 1 bytes with cutAtCharBoundary before storing it in errorText. GetExtendedError then cuts it again to textSize - 1 and copies it out. Dune does the same, and Tundra's JobSignals cuts to kMaxErrorText. The cut happens when the job fails, so the tail of the message is gone for good, even from Quill's GetExtendedError log line. It is also a blunt byte cut and not the FitStatusText treatment that the queue record's status text gets.

I will store the whole text in Fail. The fitting and the NUL-terminated copy go into one shared driver_shared helper, so Quill, Dune and Tundra all behave the same. It applies FitStatusText and then cuts at a character boundary to textSize - 1. It still writes nothing when text is null or textSize is not above zero. Tundra then no longer needs kMaxErrorText.

Tests should check four things. A long message stays whole in the job. The host copy matches the fitted status text. A small textSize cuts at a character boundary and ends with a NUL. A zero size leaves the buffer untouched.